When a window is narrowed so the button bar cannot show all of its buttons, the buttons past the right edge simply become unreachable, and their commands can only be reached some other way, if at all. Buttons that do not fit should stay reachable from the bar's overflow menu. Choosing one there should send its command to the target exactly like a click. It must not leave the button checked, and it must do nothing while the button is disabled.

Today an LButtonBar is built on the platform side, probably around a QToolBar, but nothing ties the overflow to our own button model. Resizing the window does not make any hidden button choosable. The test fixture also creates the pane without any binding, so it probably keeps its creation width instead of following the window. I bind it left, top and right so the bar stretches and shrinks with the window, and I tidy the visible/enabled setup into booleans while I am there. I lean on QToolBar's own extension menu rather than drawing a custom chevron and popup. Qt already decides which actions fall off the end and lists them, so I only need each action's trigger to dispatch the command the same way a click does.

There are pitfalls. A checkable QAction flips its own checked state when triggered, so I have to undo that toggle. Check state must stay under the control of TB_CHECKBUTTON and the target, not the menu. A disabled button must not dispatch, so its action has to stay in step with TB_ENABLEBUTTON, or the trigger has to be guarded. A button pushed into overflow should report an empty rect from ItemRect. The test pins all of this down at a width of 400. It looks up the QToolBar, checks that item 36 reports right equal to 0, and triggers the last action (5815). It expects exactly one 5815 command and the button unchecked. After disabling the button, a second trigger must add nothing.